The oxide/component setup in makeoxides pulls in the whole numerics module just to scale one row of the composition matrix to integers. That needless dependency couples this code to numerics. The integer-scaling helper should come from the run I/O layer this file already depends on.

At present makeoxides includes numerics/numerics.h only so it can call numerics::intvector on wmat[ii], which turns that row into integers and returns a multiplier in mult. mult is then stored in comps.compmult[ii], and comps.c is filled by rounding each entry with std::nearbyint. As far as I can see that one call is the only reason the numerics header is included. The file already depends on runio (runio.h and scriptset.h), so if the helper lives there, I can drop the include and the dependency on numerics goes with it.

I am pointing the call at runio::intvector, which takes the same arguments: the row pointer, nem and the in-out mult. I am not rewriting the scaling inline, because other callers probably need the same routine. The runio version has to do exactly what the numerics one did, including starting from mult = 1 and the 1-based indexing up to nem. The build setup and any other numerics::intvector callers still need checking. A test should confirm that compmult and the integer coefficients in comps.c stay the same for a sample oxide set.